When the server goes away and the user clicks another title in the catalog, the form should stay on the title it is showing. Its episodes cannot be read, so the edit and episode list must stay as they were, with only one error reported. Once the server is back, the next click should reconnect, move to the chosen title and clear the server-gone notice.

When the server is lost, TChangeWatcher::CheckServer notices it through TServerConnection::Lost but leaves db_ open. The driver keeps watching a socket that libpq has already closed. The store is meant to reopen the connection the next time it is used, and a half-dead open handle probably gets in the way of that. After a restart, clicking a row may not reconnect, and the server-gone bar may never clear. So when lost is true and db_ is still open, I close it straight away. The existing branch for "not lost" already handles reopening and listening afresh, so I leave it alone. I don't try to revive the stale handle inside the watcher, because reconnection belongs to the store.

The test should fix the whole sequence. With the server shut down, clicking row 1 gives exactly one error. The current row stays on "Nana", EKoment keeps "kept", and DBGrid2 still has its one row. After StartAgain, clicking row 1 again moves to "Naruto" and leaves DBGrid2 empty. SBarServerGone hides within the wait, and the error count stays at one, which shows the reconnect raised no second complaint.